When one copy of the program runs an import on a shared PostgreSQL database, other copies that want to save wait only the ordinary busy timeout. Then they fail with a generic lock error. Writers should tell a long import apart from an ordinary save. They should wait for the import to finish, and if they still time out, report that an import is running.

Today PgEngine::Begin takes the program's writer turn, the WriterLock advisory lock, under SET LOCAL lock_timeout. The timeout is whatever remains of busyTimeoutMs_. A save holds that turn briefly, so the busy timeout fits. An import holds it for a long time, and every other writer gives up with an opaque lock-timeout error. The engine has no way to know what kind of write holds the turn. I'll add an override, BeginLongWrite, that takes the turn and then a second advisory lock, ImportLock, one past WriterLock. Only the holder of the turn ever takes ImportLock, so it never contends. A private longWriteRunning check looks in pg_locks for ImportLock held by another backend in the current database. The bigint key appears there split into classid and objid with objsubid 1.

Begin then picks LongWriteWaitMs instead of the busy timeout when an import is running. If the lock wait still fails, it re-checks and rethrows with a LongWriteRunning message. I prefer a lock held for the import's lifetime over a flag stored in a table, because a transaction lock disappears when the session dies. SQLite needs the same idea through a flock on an "-import" file, so Engine gets a new virtual BeginLongWrite. The import code probably needs to call BeginLongWrite, and that still needs a look. Tests should show two things: a writer blocked by an import waits past the busy timeout, and a writer blocked by a save still fails at the busy timeout.